Setting "Move Overhead" through setoption has to change how much time the engine plans for a move. Without that, a client cannot make the engine leave room for lag, and the engine can lose on time. A test should confirm the setting really takes effect.

Search start already reads the UCI options before it searches: Hash, Clear Hash and MultiPV are checked by the tests next to this one. Move Overhead is declared as an option name. The time budget is computed from the SearchLimits and the game ply, and it is gaining a moveOverhead field that it holds back once for each move to come, up to 40. The gap is the link between them. I have to make search start copy the option's value into limits.moveOverhead before the budget is computed, rather than leave the field at its DefaultMoveOverhead of 70. The budget's own tests already cover the arithmetic, so the new test only has to prove the link.

In the test I set the option to 1000 and search the start position with 10000 ms on the clock, one move to go and depth 1, so the search ends at once. Then I read the global timeBudget. With one move to go, maximumTime should be the time less the overhead, less the 200 ms reserve, plus the 20 ms share bonus, which is 10000 − 1000 − 200 + 20. If the option is ignored and the default 70 is used, the value comes out different, so the test catches that. The test's teardown probably has to reset the options so the 1000 does not leak into later tests.